Saving results from the predicted-values dialog costs more than it should. Each variable is stored on its own, so every write looks up, or first creates, the test's predicted and SD pseudo-efforts again. Every write also updates the visit's detail map one entry at a time. Some variables are also copied to the ΔCO2, FRC N2, pleth and FVC tests, so one save makes many such writes. I want a save to do that work once per test. The resulting visit must match the current one exactly: the same efforts, roles, values, modified flags and reported messages.

Today `CKPLPredDlg::StoreResults` walks the grid two rows at a time and calls `visit_->SetPredicted` for each variable. Variable 60 gets a second call for `kDeltaCO2`/59. Variables 52–54 also get a call for each of `kFRCN2`, `kPleth` and `kFVC`. Every one of these calls resolves the efforts collection and finds or creates the predicted and SD pseudo-efforts. It then writes both values and marks the collection modified. Each iteration also assigns into `pfPredictedDetails`. The lookup is the repeated cost, since the pseudo-efforts only come into being on a test's first write.

I want a small writer object that lives for one run of writes. It keeps, for each test type, the collection and the two pseudo-effort pointers. The first write for a test still goes through `SetPredicted` unchanged, so creation, reporting of invalid codes and the no-op for codes without a collection behave exactly as before. After that first call I fetch the efforts with `FindPredEffort`/`FindSDEffort` and cache them. Later writes set both variables directly and mark the collection modified.

I considered caching indices instead. But the first write can insert the SD pseudo-effort ahead of an existing predicted one, which shifts the predicted effort's index, so indices are the wrong thing to keep. Looking the efforts up after `SetPredicted` returns means the insertion has already happened. Pointers do carry a different risk: they stay valid only while nothing else inserts into or removes from the visit's collections. I'll state that lifetime limit on the class. I'll also add a `ReserveEfforts` hook, which does nothing in the base collection and is called from `InsertEmptyPredEffort` with room for two more. Subclasses can probably use it to avoid a reallocation when the SD effort follows. Whether they override it still needs a look.

Several edge cases shape the code. A test type outside the cached array, which holds `kPEF + 1` entries, or one that `KPLTestType::IsValid` rejects, must always delegate so the report still comes out every time. The same applies to a type with no efforts collection. A collection that cannot make efforts, as the base `InsertNewEffort` returning null shows, leaves one of the pointers null. In that case I reset the entry and keep delegating. Repeated writes to one variable must land in the same effort, with the last value winning.

In the dialog, I'll collect the details into a vector and assign them once at the end with `AssignAll`. I still need to check two things about it. It has to keep the last-write-wins behaviour of the map assignments. It also has to merge properly when the map was not cleared, which happens in the dlco-only and pleth-only modes.

The test builds two identical visits. The FVC collection holds two ordinary efforts and a predicted effort at index 2 that has no SD. One visit gets a sequence of `SetPredicted` calls and the other gets the same sequence through the writer. The sequence interleaves tests, repeats variables, and includes codes 0 and 6. The test then compares captured report messages, the role codes and written variables in every affected collection, and `IsModified`. It asserts that the predicted effort moved to index 3, along with a few final values. Separately, I'll pin down how the FOT frequency grid grows. A point variable past the current end fills the gap with zeros. `SetRealAt` beyond the catalogue's 23 points extends the real values, the frequencies and `frequencyCount`.